Registering a reader reports its outcome in one ambiguous integer. When the reader is already registered, the call returns the slot number (for example 1) instead of success, so every caller has to tell slot numbers apart from status codes. Registration should report the slot and the status separately, and an already-registered reader should count as plain success.

Today RegisterReader(name, slot) writes the slot into an out-parameter and also returns either a status code or, when it finds the reader by name prefix, the slot number itself. QueryReaderAttribute untangles this with IsRegisteredSlot(result), and the prefix test expects a return of 1. I'm changing RegisterReader to take only the name and return a value that carries the slot and the code side by side. A slot of 0 means none was assigned. RegisterReaderInContext returns that pair on every path, and QueryReaderAttribute falls back to currentSlot when no slot comes back.

Many tests call the old two-argument form. Rather than rewriting each one, I'm adding a small RegisterInto helper to the shared test header. It copies the slot only when it is nonzero, so a test that starts with slot 5 for an empty reader still sees 5. In this file, ConnectReaderA and RefusesWhatItCannotReconnect just switch to it. The prefix lookup test should now expect kResultSuccess with slot 1.